Opening a saved text of dots from a file is coming, through Ctrl+O and the command line. When such a file is refused, because a character is not a dot character or the picture is too large, the message still says "貼り付けた" (the pasted picture or pasted text). That misleads the user about where the problem lies. The message should name the opened file instead, and pastes and drops should keep today's wording.

Today `readTextMessage` builds one of two fixed sentences. One is for `ReadText::TooLarge`, which gives the width, the height and `largest`. The other is for a stray character, which gives the line, the column, the character (or its U+ code when it is not printable) and the black and white characters of the pair. Both begin with "貼り付けた…". The reading code itself does not care where the text came from, so the only thing to change is the wording of the source. I give the function a `bool opened` that defaults to false. The existing paste and drop caller in `takeDotText` then needs no change and keeps exactly today's text. The file-open path can pass true.

I make the source word the first placeholder and shift the others by one. The repeated `%3` for the largest side becomes `%4`, used twice. In the character message, the pair's characters carry through as `%5` and `%6`. Tests should pin both wordings for both outcomes. They should check that the default still produces the old sentences and that `largest` still appears on both sides of the ×.